The built-in raster series table has wrong values for two New Zealand sample series. The 1:1,000,000 entry carries 34 and the 1:400,000 entry carries 14 in the same numeric field, where the sample data needs 33 and 15. The table should match the shipped sample series so these maps behave correctly, including on a first start.

kRasterSeries lists the built-in series in "Series.dat" order, and its first row is what a first start shows. Each entry holds a title, an id, a description, a data path, metres per pixel, a second scale-like figure, then the numeric field in question, a flag and a final number. Only that one field is wrong, and only for the 1:1,000,000 row (34, should be 33) and the 1:400,000 row (14, should be 15). The 1:4,000,000 row keeps 0 with its flag false. The field's exact meaning is unclear from the struct alone, so I'll check how RasterSeriesSpec consumes it before deciding anything beyond the two values.

The fix is to correct those two constants. I won't add a workaround at the point of use, because the table is the single source the rest of the code reads. Row order stays the same, since the first row is what a first start shows. I'll also check whether "Series.dat" or any other file duplicates these values and must agree with them. A test should read kRasterSeries and assert 33 and 15 for the NZSample1M and NZSample400K entries. Ideally it also checks each entry against the sample data found under its path.